Route planning misreads computers whose iproute2 name files differ from the usual ones. It also lets one account's tunnel claim hosts that another account's running tunnel already holds. Tables, types, protocols and scopes should be read as numbers, not names. An address we set must refuse a host another owner's tunnel has as its address, routes, or reaches a peer at, with a note saying why. Our endpoint must not sit at another owner's tunnel address. Scoped IPv6 addresses count as no host. The guard ruleset is made only when every address parses cleanly.

Today the planner reads route and rule listings with names: tables such as "main", "local" and "default", types such as "local", "blackhole" and "unreachable", protocols and scopes as words. Those names come from iproute2's name files, which a computer or a network namespace can override. A test lab that mounts its own /etc over a namespace shows how easily they change. A renamed or missing entry would make a local route look unicast, or hide the main table. I want the listings asked for with numeric output, so the parser sees table 254, 255 and 253 and type numbers like 2, 3, 5, 6 and 7. The test fixtures switch to what `ip -j -N` prints, and the expected table column becomes numeric. The collision test's route tables also change from "main" to "254". The parser, and the code that runs `ip`, still need a look so that they ask for and understand the numeric form.

The guard ruleset now drops an address it cannot parse and keeps the rest. That is the wrong failure. A value that slipped into the list means something upstream is off, and writing a partial guard hides it. I would rather make no ruleset at all, as already happens for an interface name that could break out of its quotes. The text should be written only from parsed values. The test should cover junk, an empty string, a scoped address, and a scoped address whose zone carries nft syntax. Each one alongside a good address should give an empty result.

Scoped IPv6 addresses are a related gap. "fd55::2%a" and "fd55::2%b" are two texts for one address. If the planner takes the zone as part of identity, it could plan a route for each. hostPrefix should return empty for anything with a scope. planAddresses should then refuse each such address with a note, so two scoped entries give no routes and two notes.

The larger need is isolation between owners. An address we assign is local to the whole computer, not just our interface. If it equals another running tunnel's address, a host it routes to its device, or a peer endpoint it reaches, one side silently loses traffic. I will give planAddresses a description of the other owners' hosts, split into addresses, routed hosts and endpoints. It should refuse a clashing address with a message naming which of the three it hit, checked in a fixed order so the first match decides.

The comparison is on the host part only. "10.40.0.2/24" stays allowed even when another tunnel routes 10.40.0.1, because a channel network can be shared. But "10.31.0.7/16" is refused when a peer sits at 10.31.0.7. IPv4-mapped IPv6 forms such as ::ffff:10.31.0.7 must compare equal to their IPv4 host, and both families need cases.

Endpoints get a smaller rule. Our peer endpoint at another owner's tunnel address would be answered locally by them, so that is refused, also in its mapped form. Their routes and endpoints are still reachable past them, so an endpoint there stays allowed and the refusal text is empty. The tests should pin each message string exactly, show that a clean address gives one route and no notes, and show that a refused one gives no routes.